The RegExp syntax tests are split into two separate test cases: one for compile error values and one for what a failed compile leaves behind. Both check the same compile step. I want them kept together as a single test case, matching how related checks are being grouped in the other test files, with every assertion kept.

Right now RegExpSyntax has ErrorValueOrNone, which loops over pattern/error pairs and checks CompileError for each one. Right after it comes FailedCompileThrowsOneExceptionAndLeavesNothingToSearch, which compiles "a|(b{3,2})" into a fresh RegExp inside a try block and then checks the aftermath. Both tests are about how a compile fails. The other test files are being tidied the same way: the FirstFrame read-boundary checks and the GenreList checks are each being folded into a neighbouring test. So I will merge these two tests here as well.

I will not reorder or rewrite any assertions. The second test's body moves under the first test, separated by a comment that keeps its meaning: a failed compile throws one exception and leaves nothing to search. The merged test gets a name that covers both, ErrorValueOrNoneAndNothingLeftToSearch. The case table and the loop stay the same. I need to check that the names declared in the moved block, such as `re`, do not clash with anything in the first half; the loop variable `c` is scoped to its loop, so it is fine. Every check should still run and pass as before.